Test helpers and parts of the code handle raw socket, file and pipe descriptors as plain ints and close them by hand. The hand-written destructors and close calls are easy to get wrong: a copied object would close the same descriptor twice, and an early return or exception can leak one. We want each of these descriptors to have one clear owner that closes it exactly once, including the small client that connects and never reads in the HTTP test.

NonReader opens a socket in its constructor's initializer list, sets a small SO_RCVBUF, connects to loopback and sends a request. It keeps the descriptor as a plain int and closes it in a hand-written destructor. Because the class never deletes its copy operations, a copy would close the same fd twice. I'm moving fd_ to the project's owning descriptor type from internal/base/fd.h, the same one I'm using for the test server's listen socket, the tracker, fsyncFile and the pipe ends. That lets me drop the destructor entirely. The type is probably move-only, which also makes NonReader non-copyable.

Every syscall call site (setsockopt, connect, ::send) now takes fd_.get(). If socket() fails, the owner should hold an invalid value and skip the close. I should check in fd.h that it treats negative values that way. ok_ still records whether connect and send succeeded, so its meaning stays the same. No new test is needed. The existing test that uses NonReader should pass unchanged, and a leak checker or fd count would confirm the socket is still closed when the object goes away.